When the host deactivates and reactivates the plug-in, for example around an offline bounce, the same input should give the same output whatever played before. Today the Forge layers in the creative rack carry over the shifter window set by their last pitch. As a result, bouncing a project twice can give different files. A restart should start the layers fresh, as in a new rack.

In CreativeRack::reset, each ForgeLayer's shifterL and shifterR get resetToZeroPitch, and their delay lines are cleared. The retune that follows then sets the pitches again. The window length of each DelayPitchShifter is not touched, though. Whatever window the last pitch chose survives the reset, so the next pass starts from state that depends on what played earlier. I'll set the window back to kLayerWindowMs, the window prepare gives, before zeroing the pitch. That way the retune starts from exactly the state of a new rack. I am not putting window handling inside resetToZeroPitch, because other callers may rely on it keeping the window. Handling both shifters in one loop gives the left and right shifters the same reset.

The test should render something different before each of two restarts, then run the same signal after each, and require identical output. It should run at an oversampling factor above 1 with the Forge layers enabled. Random sources such as the whisper's breath and the Dead Space drift run on across restarts by design, so the test has to keep them out of the comparison.